When the output's folder is really a regular file, or a path on the way to it is a file, the tool wrongly says the output folder "does not exist". The message should say what actually stands there, so users can see what to fix instead of hunting for a missing folder.

Today pathFault asks fs::is_directory about the output's folder. Every false answer becomes "does not exist", except errors other than no-such-file and not-a-directory, which become "cannot be reached". So a regular file where the folder should be, or a file partway along the path, is reported as missing. I will add a folderFault helper next to foreignKind and declare it in this header. That keeps the naming of file kinds in one place, through kindOf plus a variant that also names regular files, and it uses plain stat, which follows links, so a link to a folder still counts as a folder. A plain false from std::filesystem would not say what stands there.

On ENOTDIR I walk the path one prefix at a time and name the first part that is not a folder. The search starts past a leading slash, and if no part turns up I fall back to the system's reason. pathFault then only adds the "the output folder F" prefix to what the helper returns. While I am here, an empty input or output path should be refused outright rather than read as the current folder. PlaceInFolder should also open the folder with O_PATH, so a folder with mode 0333 (writable and enterable but not listable) still takes the files. Tests should cover the folder being a file, a file partway along the path, a folder that is missing, a link to a folder being accepted, an empty argument, and a folder with mode 0333.